Today the farm settings reader accepts Password and SentinelPassword only as plain text (REG_SZ), so an administrator has to leave the cache password readable in the registry. I want either value to also be accepted as a REG_BINARY holding the password protected for this machine, opened when the settings are read. If it cannot be opened, the settings should be refused with a line that names the value and the failure code, and never quotes the password. I also want a User value for an ACL user, trimmed and sent with Password. A User without a Password should be refused, because it could never authenticate.

Right now `Interpretation::Text` handles both passwords, so the only accepted type is a text type. Anything else is refused through the generic type message, "must be REG_SZ". The password lands in the settings as a plain std::string. `Strings` copies the registry bytes into an aligned `Utf16String` so it can search for NUL terminators. That copy is never cleared, and each UTF-8 string is built in a temporary and then moved into the vector. For a password, that leaves copies of it in memory that nobody clears. There is also no way to name an ACL user, because `FarmValue` has no such entry.

I'll add a `Secret` method next to `Text`. A REG_BINARY value goes to an unprotect step. A text value goes through `Strings` and takes the first string with `swap`, so no extra copy is made. Any other type is refused with "REG_SZ or REG_BINARY". The unprotect step comes in as a function pointer, `UnprotectStep`, passed to `InterpretFarmValues` and kept by `Interpretation`. I could call the platform unprotect directly, but then the pure interpretation tests would need real machine keys. With the step injected, a test can supply a fake where blobs starting "sealed:" open and anything else fails. The registry-backed tests can still pass the real one. When the step fails, `Refuse` writes a line with the value's name and the HRESULT, formatted by a small `HexOf` helper that uses snprintf as "0x%08X". The line also tells the administrator to store the password again, either protected here or as a REG_SZ. The password itself never goes into that text.

While I'm touching this code, I'll wipe the leftover copies too. In `Strings`, a small guard struct wipes the aligned UTF-16 buffer in its destructor. That way it is cleared even when the conversion throws `bad_alloc`. The conversion will write straight into a new vector element via `emplace_back`, so there is no temporary to move out of. In `Secret`, once the `SecretText` has been built from the plain string, that string is wiped with `platform::WipeSecret`. The header's `FarmRegistryValues` will get a destructor that wipes the raw bytes of both password values, since a REG_SZ's bytes are the password. It also needs the new `kBinary` type constant, the `User` enum entry with its name, and a value count raised to 15.

`User` is read with `Text` and then trimmed. The refusal for a user without a password needs care. If Password is a REG_BINARY that failed to open, or has the wrong type, it has already produced its own line. A second "User is set but Password is missing" line would only mislead. So the extra check fires only when the user is non-empty, the password is empty, and the Password value is absent or of a text type. An empty REG_SZ password still counts as missing.

User also has to go into the "not used without a Server or Sentinels value" list, next to Password, so a lone User gets noted instead of silently ignored. The existing case in the type-mistake table that expects "must be REG_SZ" for a REG_MULTI_SZ Password changes to "REG_SZ or REG_BINARY". The sentinel branch switches `sentinelPassword` to `Secret` as well.

The tests should cover several cases:
- a sealed password with non-ASCII text round-tripping;
- a REG_SZ password keeping its spaces while User is trimmed;
- a User stored as REG_EXPAND_SZ being accepted;
- a sealed SentinelPassword being read beside a plain Password;
- User landing in the unused note when there is no server;
- both refusal lines for blobs that don't open, including an empty blob, with the exact HRESULT text and no password in it;
- a User with no Password being refused.

A registry-level test should also protect a password for this machine, store it, read it back through the real unprotect step, and refuse a damaged blob.